The run's CSV log is kept entirely in memory and only reaches the file twice: once at the start (header plus first row) and once at the very end. A long run therefore grows memory with every logged row. Anyone watching the file sees nothing new until the run finishes. A run that ends early, for instance when it is interrupted, leaves only the starting row on disk. Rows should reach the log file as the run makes them. A write failure partway through should be reported when it happens, not only at the end.

Today RunRecorder holds the whole log as a std::string. Start puts the header and the step-0 row into it and then calls Write, which hands the string to ReplaceFileContents. That call mainly serves as an early check that the path can be written. StepDone appends a row every every_ steps. Finish appends a last row if lastRow_ differs from the step count, then rewrites the whole file. So the file holds the header and the first row until Finish runs. If the run is stopped any other way, the rows made in between are lost. The string also grows with the run. StepDone has no error stream because nothing in it can fail, and its bool return means "settled".

The cause is the buffer-and-replace design. I want the log held open as an OutputFile from FileIo, kept in a std::unique_ptr. Each row goes to the file as it is built. The obvious alternative is to keep the string and call ReplaceFileContents more often, but that rewrites an ever-growing file and still needs the whole log in memory. Writing incrementally fixes both. It also fits the signal handling the runner is getting, where SIGINT or SIGTERM ends the run after the step under way. With incremental writes, whatever was logged up to that point is already in the file.

The early check moves into its own Open. Open creates the OutputFile when a path is set and reports a TaonError on err. Start then writes the header and row 0. Start does nothing when no file is open, so callers must call Open first. AddRow now returns bool and takes err. On a TaonError it prints the path and message and resets log_. After that the log is treated as closed and later calls skip it. Finish adds the final row if needed, then calls Close, and it reports a failure to close in the same way.

StepDone changes meaning. It takes err and returns false only when a row cannot be written. Whether the run has settled moves to a Settled() accessor, and LastSpeed() exposes the last largest speed, which the progress line probably wants. I also reorder StepDone. The settle test now runs whenever settleSpeed_ is set, before the row is written. The old early return tied the return value to settling, and that no longer makes sense. Every caller has to change: call Open before Start, pass err to StepDone, stop the run when it returns false, and read Settled() separately. The header file needs FileIo.h and <memory>, and this file no longer includes FileIo.h directly.

There are edge cases. lastRow_ is set before the write, so a failed row still counts as taken. That does not matter, because log_ is gone and Finish returns at its first check. The same check means Finish returns true after an earlier write failure. The caller must have acted on StepDone's false already, and I should confirm the runner does. A run with no log path never opens a file, so every method returns true and only the settle logic runs. With every_ clamped to at least 1, the modulo stays defined.

Tests should pin down several things. Rows are in the file after StepDone and before Finish. The header appears exactly once. Finish adds the last row only when the step count is not a multiple of every_. A path that cannot be opened fails at Open with the path in the message. Settled() and LastSpeed() behave the same with and without a log. I should also check that a run stopped early leaves a valid CSV with the rows logged so far, assuming the runner closes the log through Finish on that path.